Loading a bitmap by name hangs forever when the path names a FIFO with no writer; the open just waits. Such a path should instead be refused at once and reported like any other unopenable file ("Failed to open DIB file <name>."), so callers never stall.

Today loadDibImage converts the name to a UTF-8 path and calls open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, a blocking read-only open does not return until a writer appears. So a later check that the file is something we can map never gets a chance to run. Directories are already refused with "Failed to open DIB file …", so a rejection path after a successful open probably exists. I should confirm it refuses anything that is not a regular file, since a FIFO will now get past open. Adding O_NONBLOCK lets a read-only open of a FIFO return at once. It does not change how a regular file is read or mapped. I also add O_NOCTTY so that naming a terminal device cannot make it the controlling terminal. A stat before the open would not close the gap, because the path could change between the two calls. Opening without blocking and then checking the descriptor avoids that.

The test should create a FIFO named fifo.bmp, run the load on a separate thread, and require it to finish within a bound. If it does not, the test opens a writer so the stuck thread can finish and is not left hanging. It then expects a null result and exactly one report, with the exact text and the FIFO's path.